The guard-holder helper used by the tests can only take the updater's single-instance guard. The tests should also be able to hold the main program's guard on a folder. That way the interplay between the two programs' guards can be exercised from the same helper.

Today the helper process takes one argument, a folder. It calls SingleInstance::acquire with that folder and Progress::instanceName(), so it always holds the updater's guard, and it includes Progress.h just for that. I want it to accept an optional second argument naming the program. When that argument is given, it passes it to acquire. Otherwise it calls the one-argument acquire, which the new comment describes as the main program's guard. Dropping the Progress.h dependency then makes the helper generic rather than tied to the updater.

Because the default changes, every existing caller that meant the updater must now pass Progress::instanceName() explicitly. That covers the first and third holders in this test. The third holder must still print "refused" while another updater works in the folder, and the first must still print "held". Other callers of the helper probably need the same check. The optional argument also makes room for a test that holds the main program's guard on its own.